File lists can be written as plain text or as IPF source, but not as a web page. A list whose name ends in ".HTM" or ".HTML" should come out as HTML. Its texts, wrapped descriptions included, need escaping, and the page should be converted from the board's code page to UTF-8. That way the list can be published directly.

Right now WrapDescription takes a bool `ipf`. When it is set, the function escapes "&" and ":" inline while filling `glued`, which keeps a line from starting inside an escape. The only way to mark a list is an IPF flag, and that is decided from the extension by IpfMode. HTML needs its own escapes, so a bool cannot express the list's kind any more. I'm replacing it with a ListKind parameter that defaults to kText, so callers that pass nothing keep plain-text behaviour. The inline IPF table goes away. For each character, the wrapper asks the shared EscapeOf(kind, c) for its escape and falls back to the character itself when the escape is empty. EscapeIpf becomes a thin call into the same table, so IPF output probably stays the same.

ListContext carries `kind` in place of `ipf`, plus an optional code-page converter. The list writer builds that converter only for HTML lists with a nonzero CodePage, and it reports an unknown code page instead of failing. The fuzzer should cover all three kinds, with and without conversion. Tests should pin down that an HTML escape is never split at a wrap, and that IPF wrapping is unchanged.